In the "edit help command" form, the three caption labels ("Имя команды", "Командная строка", "Описание команды") are too narrow, so their text is clipped. That is most likely with the bold or larger fonts used in this form. The captions should show in full so users can tell which field is which.

The TFormEditHelpCmd constructor places Label1, Label2 and Label3 at x=0, each 13 pixels high. Label1 is 73 pixels wide and the other two are 97. These widths are tight for Cyrillic text rendered through the pixels() font helper, so any font wider than the one the sizes were picked for probably cuts off the end of the caption. The edit fields below the labels are 361 wide, so there is plenty of room. I'll widen all three labels to 150 and leave their x, y and height alone, so the vertical layout and the tab order, which follows the order the controls are created, stay the same.

I considered making the labels auto-size to their text. I'm not sure forms::Label supports that, though, and a fixed width that clearly leaves slack is simpler and easy to predict. At 150 the labels still end well inside the 361-pixel column, so they won't overlap anything to the right. A test should check that each label's measured text width fits inside its bounds at the font the form uses.